This file has its own copy of the UTF-8 to CString conversion, used for module paths and loader errors. Other kadrin-host code needs the same conversion. Keep one shared conversion so that every host source turns UTF-8 text into CString the same way.

Right now the file-local fromUTF8 builds a CString and calls assignUTF8 on the string's bytes, cast to unsigned char. It probably serves the loader's text, such as lastLoaderError and the bundle paths. The command-line host is growing. It has a tool that parses arguments, reads parameter texts and writes messages, and that code probably needs the same conversion. A second or third copy of this helper would risk drifting apart. So I am moving the conversion into a shared CHostText header under kadrin-host and making the local fromUTF8 a one-line forward to CHostText::fromUTF8.

I keep the local name so that no call site in this file has to change. The shared version must behave exactly like the old body, including for an empty string. I still need to check that CHostText::fromUTF8 takes a std::string const reference, and that the other host sources use it too. Tests should pin down that tool messages containing names and paths come out intact. The new tool tests already check message text such as "has no parameter 'Loudness'".